The transfer screen keeps its progress and its log as loose public strings: a frame caption, a bar with min, max and value, an item label, the current and read counts held as text, and one long log string. The window rebuilds the log by stripping carriage returns, and it cannot tell an error from a warning. The progress should be one coherent state that is reported only when it actually changes. The log should be a list of entries, each carrying its kind and its document. A window, or a test, should be able to read both directly.

Right now the screen exposes txtLog, fraPrg, prgBar, lblScreen, lblRecCurr and lblRecReads as public members. Each setter writes one of them and sends its own Notify: FrameCaption, Progress, ItemLabel, CurrentCount or TotalCount. The SnapshotObserver then copies each field out one at a time. So one logical step, such as resetting the frame caption, the item label and the bar together, reaches the window as separate pieces. The counts travel as strings even though they are numbers. The log is one flat CR LF string, and the window has to clean it up, so an error and an informational line look the same.

I'll keep a private progress_ value holding caption, current, total, document, handled and listed. Every progress setter will go through ChangeProgress. It applies a change to a copy, compares it to the current value, and calls observer_->ProgressChanged only when something differs. This gives the observer a whole snapshot in one call. The log becomes a vector of LogRecord, each with a kind, the text and an optional document. AppendLog takes those three parts, and LogText rebuilds the joined text the window shows. I'd rather have one progress callback than keep five ScreenControl values. If they stayed, the observer would still read fields that a running worker may be changing, one at a time.

A few other places have to follow. ResetControls has to clear log_, send LogCleared, and reset progress with the design frame caption. The observer needs ProgressChanged. The window needs a list model for the log. Tests should check several things:
- A setter that changes nothing sends no notification.
- SetProgressRange sets total and resets current together.
- ResetControls empties the log and restores the caption.
- Outcomes map to the right log kind.